The simulated flight always builds its air from one of the built-in atmosphere kinds. Two things are missing. It cannot fly through a real observed sounding. By day, the temperature the sonde reports is the plain air temperature, while a real sensor in sunlight reads warm, and more so at height.

The simulator should accept an observed sounding as the station's air. It should also give each point of the flight the sun's elevation and a sensor temperature heated by sunlight, so that tests and downstream processing see realistic daytime readings.

Right now the Flight constructor builds atmosphere_ straight from settings.atmosphere, stationHeight and groundWind. at() then fills temperature, pressure, humidity and wind from that atmosphere, with nothing about the sun. I want an optional sounding in FlightSettings to take precedence. Building the Atmosphere conditionally in the member initializer is awkward, so I'll put that choice in a small helper in the anonymous namespace. A sounding carries its own station height. If the configured stationHeight disagrees with it by more than 0.5 m, I'd rather throw invalid_argument than quietly fly from the wrong ground. The caller building the settings will probably have to take the station height from the sounding.

For the sun, settings gain an optional LaunchSite holding the launch time, latitude and longitude. In at() I set sensorTemperature to the air temperature. When a site is present, I compute sunElevation at launch plus s.time and add sensorHeating(height, elevation). Without a site, the sensor reads the air exactly. The recorder should then measure sensorTemperature rather than temperature. The station counts longitude positive westward, so the caller must flip its sign.

Tests should pin these down. By day, the sensor-minus-air difference should equal sensorHeating, and at 32 km it should be several degrees. At night the sensor should read the air. The ground observation should stay the air's. A flight over an observed sounding should report that sounding's ground values and keep climbing above its top.